The platform layer exposes a general "is this file there" check, yet the only caller is the end-of-run summary, which looks for files left by an earlier run. The platform interface should stay limited to what it must provide, and this one-purpose check should live with the code that uses it.

Today, platformFileThere sits in the platform layer and is declared in its header as a general query on whether a regular file of that name, relative to the start folder, is there now. Its body uses only other platform calls. It opens the file for reading with platformOpenFileForReading, returns false on kNoPlatformFile, and otherwise closes the file, ignoring any failed close, and returns true. Because it needs nothing platform-specific, it does not have to be part of the interface. tellIfEarlier, which reports a file of an earlier run, is probably its only user, though I still need to confirm that.

I plan to move the function into the summary file's anonymous namespace under a local name, keeping the same logic and the comment about why a failed close is ignored. Then I will drop the declaration and the definition from the platform side and point tellIfEarlier at the local helper. I am not adding a new platform primitive or changing what counts as "there", so behaviour should stay the same. The one nuance is that the check means "openable for reading", not strictly "regular file", as the old header claimed. A test should confirm that an earlier-run file is still reported when it is present and not written now, and is not reported when it is absent or was written by this process.